The map canvas used by the symbolic-mapping demo and its tests is one class that does two jobs. It hosts the tool, keeping the view, the mode and the active tool. It is also the one concrete way of drawing the map and converting between pixels and map coordinates. Other canvases cannot host the tool without taking on that drawing and transform code. The tool-hosting part should be reusable on its own, with the current drawing canvas built on top of it. The demo window, tests and tool should keep working as they do today.

Today the demo window constructs a VTMapCanvas, sets it to VTMapCanvas::ModeMap, and binds the "Zoom to extent" action to &VTMapCanvas::zoomToFullExtent. That class currently does everything: mode, view, tool activation, the redraw counter, the extent, the transforms, painting and zooming. I want VTMapCanvas to become a base that keeps only the tool-buddy plumbing. The painting, extent, transform and zoom code moves to a derived VTReferenceMapCanvas. The demo window, DemoHost, the test host and the tests must then hold and construct the derived type. zoomToFullExtent no longer exists on the base, so the member pointer passed to addAction has to name the derived class. For ModeMap I name the derived class too, for consistency, even though it is probably still inherited. The forward declaration and the canvas() accessor in the window header follow the same change.

One edge case needs care. The tool can still ask the canvas for its map while it deactivates. If only the base destructor dropped the tool, the derived part would already be gone by then. So the derived destructor clears the current tool itself. The tool's toMap has to cast its buddy to the derived type, because only that type knows the transform. Tests should show three things still work: zoom to full extent, right-button panning changing the extent, and drawing through the tool. They should also check that destroying the canvas with a tool active deactivates the tool without crashing.